The synchronous-outcome tests for NetworkWorker are uneven. Most outcomes go through one data-driven test that checks status, body, success and failure signals every time. The untrusted-certificate case and the owner's abortReply case live in separate tests that check only a few of those things. Nobody verifies what status or body the worker reports after a refused handshake. After an abort, nobody verifies the body or that success stays silent. Every way a synchronous get can end should be held to the same full set of expectations in one place, so that gaps like these cannot go unnoticed.

Today synchronousOutcome is driven by a path string. A magic "@closed" value is translated into closedPortUrl(m_server.url()), and everything else goes through m_server.url(path). For each row it checks isSuccess, the status, responseData and the counts of the success and failure spies. Two other outcomes sit outside that table. untrustedCertificateFails builds a local Untrusted server and uses a worker with no owner. It checks only the failure count, isSuccess and that the server saw no request. abortReplyEndsSynchronousWait schedules Owner::abortReply after 100 ms against the "/never" route. It checks only the failure count and an empty status. Neither checks responseData, and the untrusted test does not look at the status at all.

I want both cases to be rows in the table. The path string cannot express a second server, so I switch the column to a QUrl and let each row build its own URL. That also removes the "@closed" sentinel, which was only there because a path could not name a closed port. For the untrusted server to be reachable from _data, it has to exist before the rows are built. I make it a member constructed with Trust::Untrusted and start it in initTestCase next to m_server. The old test set a "/json" route on it. That route is unnecessary, since the handshake is refused before any route is looked at.

Expectations for the new rows follow the closed-port row. There is no status, success is false, and the body stays the earlier JSON 200 body. That JSON literal now appears in several rows, so I name it once with a short comment saying why rows without an answer keep it. The debug-message expectation is only armed when the row fails and has a non-empty status. Both new rows have an empty status, so no "error log:" message is expected for them, which matches what those paths should produce. This is worth checking when I run it.

The abort needs a trigger inside the shared test body. I key on url.path() == "/never" and schedule the singleShot on the owner before calling get. This relies on the test body already having an Owner named owner and a worker parented to it, which the existing use of &owner suggests. I'll confirm it. The 100 ms delay carries over unchanged. It must stay well under the transfer timeout that silentServerFailsAfterTransferTimeout exercises on the same route. Otherwise this row would end by timeout instead of abort and still pass, which would hide a broken abortReply. I leave the silent-server test as its own function because it uses a different path to failure.

The "no request reached the server" check moves into the common body as a check that m_untrusted.requestCount() is zero. In every row nothing should ever reach that server, so the check is harmless elsewhere. In the untrusted row it pins down that the refusal happens at the handshake. The old test used a fresh server, so its count was trivially isolated. With a member server the count accumulates across rows, and it still must stay at zero.

After this, the table should pin down the following for each outcome: whether the call succeeded, what status it reports (none when nothing answered), which body it holds (the server's body on an error answer, the earlier body when nothing answered), and exactly one signal fired. The two standalone slots and their declarations go away.